The version-update card just slides straight down onto a dimmed screen, which looks flat. It should rock right, left and right as it drops in, then settle upright. The end-to-end launch test still needs to see the card announce the newer store version.

The sandbox test currently waits until a visible widget named "versionUpdateView" turns up. It then advances the clock by QJVersionUpdateVIew::kSlideMs and checks for "软件更新提示" and "版本:1.1.0". Once the card rocks, a tilted picture of it takes its place and the card itself is hidden until the rock ends. So waiting for a visible card would probably hang or time out. Advancing only the slide time would also leave the rock unfinished, with the picture still covering the real labels.

So I wait for the card to exist, found as a QJVersionUpdateVIew child of the window whether or not it is visible. Then I advance by kRockMs, the rock's full duration. At 500 ms against 250 ms for the slide, that also covers the drop. The tilted picture is released with deleteLater. I still need to confirm that shows() or the event loop gets it out of the way before the text checks run. The test should pin down that after the rock the real card, upright, shows the title and the version.